Index files whose names differ only in letter case, such as a.kvx next to one spelled with a capital letter, are separate files on a case-sensitive file system. The index dialog does not reliably treat them that way. The recent-files list should show both. When one of them is the current index and the user presses the save button, the changes must go into exactly that file, whichever of the two the list shows first. The other file must stay byte-for-byte unchanged and the current file name in the settings must not change. Otherwise a save quietly overwrites the wrong index.

The save button in frmIndexÖffnen acts on whatever txtIndexdatei holds. The existing test SpeicherknöpfeSpeichernNachDemFeld only checks that saving follows the field. It never puts two names that differ only in case into the list. I suspect the list or the lookup compares paths case-insensitively. That would either merge the two entries into one or resolve the current text to the first entry that matches loosely. Then the first match gets written, and which file that is depends on list order, not on the name the user actually has. I still need to check the dialog and the history handling to find where the comparison happens. It should become an exact, case-sensitive comparison on systems where case matters. Normalising the stored names is not the answer, because then both spellings would collapse into one file.

The test has to pin this down from both sides. It creates a lowercase a.kvx next to the existing file `a`. It loops twice, once with each file as current, so list order cannot make it pass by accident. Each pass loads that file and appends an entry whose name includes the base name. It records the other file's bytes, opens the dialog and clicks into the line edit before clicking cmdSpeichern. The click is there in case focus or a completer changes the current text.

After each pass, the test checks that the list contains both paths and that the current text is the current file. It checks that only the current file gained its own entry and that the other file's contents are identical to before. It also checks that exactly one message, "Die Indexdatei wurde gespeichert.", appears, that the dialog closes, and that einstellungen().Dateiname still names the current file. Using the base name inside the entry keeps the two passes apart, so content written by one pass cannot satisfy the other pass's check. I need QFileInfo for that base name.